The date detector is still slow on long texts where many words start one after another, for example letters separated by spaces. At each word start it hands the text to ICU, once for every date form. ICU builds a reading and then refuses it, so the time spent is wasted. Finding a date, or finding none, should take time that grows with the text's length. Large pastes and inputs crafted to cost time must stay fast.

Today the detector tries every strict form, and each loose twin that reads days and months without a leading zero, at every word start within a bounded stretch. Each attempt is an ICU parse, and at most starts in a long text the parse fails. The benchmark already covers digits spaced apart; letters spaced apart are the next costly shape. I want a cheap look, made once per form, that says whether a reading can start at a given position. For this I compute what each pattern starts with. If the first token is a literal (letter 0), the answer is "anything". A text field such as a month name means a non-digit start. An unknown kind also gives "anything". A numeric field means digits, and when a literal without digits follows, I record that literal's first non-space character. I skip whitespace because ICU matches spaces in a pattern loosely. I stop at a quote or a pattern letter, so quoted text is never mistaken for the separator.

The check in the detector then refuses a start when the text begins with the wrong kind of character, or when the recorded separator does not follow the digits and any spaces. This check has to stay more permissive than ICU, so it must never reject a text that ICU would accept. Each loose twin is checked with its own pattern, not the strict one. Tests should compare the fast search with a slow search that asks ICU everywhere, using month names, numeric dates with separators such as "1/2/2024" and "1 . 2", quoted literals, and texts that open with a literal. The benchmarks should show the spaced-letter texts growing linearly.